When a value is being edited in place inside a grid cell, pressing Escape or Enter does nothing useful today. The editor stays open, and the only way out is to click somewhere else. Once the editor does go away, keyboard focus lands on the grid's viewport and not on the grid, so the grid's own key handling does not respond. Escape and Enter should both end the in-place edit, keeping the value already written. Focus should then go back to the grid itself, so the user can carry on with the keyboard.

TInplaceEditor::Install sets an event filter on the editor widget only. Keystrokes go to the focused widget, and for a spin box or date/time edit that is the inner QLineEdit child, not the editor. So eventFilter never sees key presses. It only reacts to FocusOut on FEditor. Close() hands focus back to the editor's parent widget when the editor had it. For a grid editor that parent is the QAbstractScrollArea's viewport, so focus sits on the viewport. The grid's new keyPressEvent and OnKeyDown hook would probably not receive keys there.

I'll install the filter on every child found by findChildren at install time, and remove it from the same set in Close(). In eventFilter, a KeyPress on FEditor or any of its descendants that is Escape, Return or Enter calls Close() and is consumed. Because every change is already written through the change callback, Escape means "done", not "revert". That is why the filter does not try to restore an old value. Filtering on the children is simpler than subclassing each editor type, which the generic Install interface does not suggest anyway. In Close(), if the parent is the viewport of a QAbstractScrollArea, I switch the focus target to the scroll area itself.

Edge cases: children created after Install are not filtered, and I expect none. Close() must remove the filters before the editor is hidden or reused. A test should pin down that Escape and Enter close a spin editor opened over a grid, that the last value stays written, and that focus ends on the grid, not on the viewport.